The window classes that the program object owns have names that say nothing about their purpose, such as TForm1, TZale, TPAdd and TPasword. The code also sits in the global namespace. Newcomers cannot tell which window is which without opening each one. Rename the windows for what they do: main window, about, question count, add question, options, poll, phone, phone book editor, name prompt and results. Put the program's code in the project's own namespace. Behaviour must not change.

Program owns the main window and nine secondary windows through unique_ptr members. The header forward-declares each class by its current name. Those names are unclear, and so are the headers they live in, such as Hall.h, Pasw.h, Unit2a.h and Prog.h. The renaming touches several files at once: the headers become AboutWindow.h, PollWindow.h, NamePrompt.h and so on. The includes in Program's source, DesktopHost and the widget tests must follow. In this header I swap each forward declaration and member type for the new class name. I leave the member names as they are (LuckyForm, Form1, Zale, PAdd and the rest). The tests and DesktopHost reach the windows through them, as in program->Zale and program->PhoneForm, so renaming the members too would widen the change for no gain.

I also open namespace velmora around Program and close it at the end of the header. Program's source and DesktopHost get the same wrapping. SecondaryWindow, MainWindow, AboutWindow and QuestionCountWindow are declared before the namespace opens. I still need to check that each of those forward declarations names the scope where the class is actually defined. A mismatch would give two distinct types, and the make_unique calls in Start would then fail to compile. LuckyGame and GameHost also need checking against the namespace they end up in.

The same pass moves some free functions and widget members to lower-camel or clearer names: programIcon, findHelpFolder, helpPlace, rightAnswer and writeString, plus FiftyFiftyPicture, AudiencePicture and PhonePicture. Every caller has to follow. The existing widget tests are the check. They should still create the program, click the aid pictures, and see the poll bars and phone labels behave exactly as before, now under the new type names.